The check that tells whether the agent's per-call hooks are active is private to the xpcall error-handler guard, and it works by calling a probe function kept in the registry and watching the hook run counter move. Finalizers now also run with the hooks taken away and put back, so other parts of the agent need to ask the same question. I want one shared answer to "are the hooks on?" that needs no probe call and does not depend on call counting. Error handlers must still be skipped exactly when the hooks are off.

Today `run_handler` returns the error unchanged, without calling the script's handler, when the script is stopped or when `hooks_on(L, *record)` says the hooks are off. That helper pushes a probe C function from the registry, pcalls it, and reports whether `record.hook_runs` moved. To work over the cap, `guard_error_handlers` has to register the probe under `kProbeKey` and mark it with `call_over_cap`. Every guarded handler of a script that is not stopped therefore pays for an extra Lua call. The answer also rests on the side effect that `check_entry` increments `hook_runs`, which is a counter that now sits next to a new `hook_raises` tally.

The entry check now has explicit `suspend_entry_check` and `resume_entry_check`, because finalizers are kept by the collector with the hooks off and run later with them on. That makes "are the hooks on" a question the finalizer code will probably ask too. So I'm moving it into a shared `hooks.hpp` as `hooks_on(L)`, which no longer needs the record. That header probably answers from the hook actually installed on the state rather than from a probe. Once that is in place, the probe function, its registry key and its over-cap registration can all go. The include of `entry_check.hpp` here can be swapped for the new header. The stopped check still reads the record, so the null-record guard stays.

Tests should pin down two things. A handler installed through xpcall is still called normally when the hooks are on. It is not called, and the error comes back unchanged, while the entry check is suspended. I also want to confirm that the handler path no longer adds to `hook_runs`. The new finalizer benchmark against a bare state should stay within its ratio.